Several sheet tests each carry their own copy of the "run this on the next modal dialog, close it if it was left open, and fail if it never appeared" routine. The fixture's message-text collection also exists only as a member. Tests across files should share one tested way of driving a modal dialog and reading the shown messages, so that duplicated boilerplate stops drifting apart.

The shared fixture today offers `OnNextModal<Dialog>`, which starts a timer and runs `act` on the dialog once it is shown. ExternalPagesTest and ItemSheetTest then wrap it the same way. Each one keeps a `ran` flag, calls `act`, rejects the dialog if `isVisible()` is still true, triggers the opening action, and checks `EXPECT_TRUE(ran)`. ExternalPagesTest::Sheet and ItemSheetTest::RunSheet both do this, and a nested CDlgExtDir check does a variant of it that captures the title and rejects by hand. I want a `WithModal<Dialog>(open, act)` template next to `OnNextModal`. It should fold in the flag, the reject-if-visible and the expectation, and name the dialog class from `staticMetaObject.className()` in the failure message, since callers no longer pass their own label. Using a helper rather than a base class keeps it usable from any fixture, ModelerTest included.

For the same reason I'm lifting the body of `SheetTest::MessageTexts` into a free `Texts(const HeadlessServices&)`. The member becomes a const one-liner over it, and other fixtures can call the free function on their own services. After that the callers need updating to use the helper. A test should pin down three things: a dialog left open gets rejected, a dialog that never shows fails the expectation, and `act` still sees the live dialog.